Overland point sources given in an OV_POINT_SOURCE file are not applied today. Their discharge and the constituent mass it carries never reach the overland cells, so a project that lists such sources silently loses both the water and the mass. The file should be read when overland contaminant transport is on, and its water and mass should enter the overland cells and the books, even between rain events. A project that gives point sources without OV_CON_TRANS should stop with a clear error instead of dropping them unnoticed.

Right now read_contaminant_params returns at once when ov_con_trans is off. When it is on, it refuses the soil-column share and otherwise calls setup_contaminants. Nothing reads the point source file, and apply_overland_point_sources is an empty stub. So OV_POINT_SOURCE has no effect at all. The sources' water is meant to move with their mass on the constituent clock, so it only has somewhere to go when overland transport is on. Without transport, the right response is an error naming both keywords, followed by stop_with_own_message, and not a silent skip. With transport on, I read the sources after setup_contaminants, but only if process.error_block.stop is still clear. That way a failed setup does not go on to read the file against half-built arrays.

The real routine lives in a new overland_point_sources unit, so I include its header here, in the step driver and in the test. The stub and its old declaration have to go. The event summary also needs its own final overland-water and land-surface masses, so event_ov_mass_final and event_ov_land_mass_final have to join for_each_constituent_total and get zeroed with the other totals.

A point source that fires between events must wake the overland and infiltration clocks. It can also find the constituent clock already past due. For that reason constituents_due should compare model_time against next_time with the tolerance, probably rather than using is_due, so a clock that is overdue is not skipped.

The test should pin down the following. The woken clocks are at model_time plus ov_dt_days, and their last times are at model_time. The depth and mass cover every step since the constituents last moved. The water ledger and the overland_point_source term match. With no discharge, nothing wakes.